The scale list has no way to show or choose the morph scale. When a Scale morph macro is active, the user has to go elsewhere to see which scale the morph moves toward or to change it, even though every scale is already listed here. The list should gain a column that appears only while a Scale morph macro is active. It should mark the current morph scale's row with a dot and let a click in that column make that row the morph scale. With no such macro, the list should look as it does now.

Today ScaleListArea::registerWidgets builds four columns: #, TYPE, NAME and STEPS. NAME sits at 120 with width 232, and STEPS sits at 352 with width 72. idle() refreshes the list only when dirty is set or when the scale count or active index changes. Nothing in the area knows about the morph scale, so a change to plug().morphIndex would never redraw the list. I'll add a fifth MORPH column that starts at width 0, so it is hidden. I'll also shift NAME and STEPS a little. In idle() I'll poll plug().hasActiveType4Macro(). When its value differs from morphShown, I'll move the columns through setColumnPosition: NAME narrows to 176, STEPS moves to 296, and MORPH takes 72 at 368. Then I'll mark the list dirty.

For that I need to keep the nTableContainer in a member. I'll clear it in viewsClosing alongside list, so idle never reaches a closed view. I'll also track shownMorph so that a morph index change from automation or the engine triggers a redraw. I prefer resizing a column that always exists over adding and removing columns. Cell indices then stay stable, and the row code can look up column 4 without caring about layout. The dot itself is drawn in ScaleListRow::drawRect. A click in the MORPH cell sets kParamMorphScale through setPlainValueGrouped, in the same mouse-down path that already handles the TYPE cell.

The header needs the new members and a forward declaration of nTableContainer. The existing test that counts columns must expect 5 instead of 4. A new test should check three things. MORPH has width 0 when there is no morph macro. It becomes 72 after a Scale morph macro is inserted and idle runs. A click in row 2's MORPH cell sets morphIndex to 2.